Applying the patch is slower than it should be: each decoded window of the new edition is hashed to completion before the writer gets it, so hashing and writing never overlap. The result should be hashed while the previous window is being written, and it must still be checked against the new edition's hash before the rename. Also, a run cut off after a temporary file was flushed can leave a whole edition beside the archive. On a nearly full disk every later run then fails the free-space check, and when the installed copy is already new, the leftover is never cleaned up. Each attempt should clear such leftovers first.

PatchedSource is the ByteSource the writer pulls from. On each Next it asks the decoder for a window, calls sha_.Update on that window, and returns it only after the hash update finishes. The decoder owns a single target_ buffer, so the window it returns is only valid until the next decode. Because of that, the hash cannot be left running while the writer writes the window and the decoder produces the next one. Decode, hash and write all happen one after another on the same thread.

I plan to move the hashing onto a thread of its own, behind a small wrapper that has Begin, Update on a span, and Finish, replacing the raw Sha256 reference. For that to work, a window has to stay alive while it is being hashed, and the decoder must not overwrite it. So PatchedSource gets two buffers and alternates between them. The first window goes into buffer 0, and later windows alternate through last_. The decoder gets an overload of Next that decodes into a vector the caller supplies. The existing span overload becomes a thin wrapper over target_, so its other callers behave as before. Reusing the vector at the same size avoids the zero-fill that growing from empty costs. Next clears the window when the delta runs out. I considered copying each window for the hasher instead, but that adds a copy of up to 4 MiB per window, and the decoder already writes into a vector anyway.

The ordering needs care. Before a buffer is decoded into again, the hash of that buffer has to be finished. I expect the wrapper's Update to wait for the previous piece before it starts the next one. That wait means the buffer being refilled was always hashed before the other buffer was handed out. The final check does not change: Finish waits for the last piece, and the digest is compared with to_.sha256 before the last window goes out, so a wrong result still never reaches the rename. Hashing failures still go through Hashing and hashStatus_. The wrapper is declared after the buffers, so it is destroyed first and its thread is joined before the memory it reads is freed. This also covers the early return when a window has the wrong size.

For leftovers, Apply should call RemoveLeftovers right after it reads the header, before it opens the installed file and before any early answer. If the cleanup only runs later, probably only on the path that writes, then a full disk makes the free-space check fail every time and the cleanup is never reached. An archive that is already new returns early and leaves the temporary file in place for good.

A test should show that hashing really runs beside the write. A hash double can hold back its first Update until the fake file system reports a write, and it times out if that never happens. If the code still hashes before writing, the write does not arrive until the timeout trips.

Run-level tests should put a leftover temp name beside an old archive on a disk too full for another copy, and another beside a new archive. Both runs should end with no temp file left. Every existing run case should also assert that no leftover remains. A resource padded at its end, as a resource section might be, should still apply cleanly.